Every evaluation of a `+` or `-` expression in the script engine re-examines both operand nodes to decide whether both sides are script routine calls. This is the hot path of two-way recursions such as fib(n - 1) + fib(n - 2). The node kinds never change after the script is checked, so this per-evaluation test is wasted work. Evaluation of these expressions should get cheaper. Results and evaluation order must stay exactly as they are: the left call runs first, each value is computed once, and non-call operands still go through the normal path.

Right now `TsxExpression::Eval` calls `RoutineCalls(n)` in both the `Plus` and the `Minus` case. That helper dereferences `n.Left`, loads `n.Right`, and checks `Op == Designator` and `Dsg->DKind == RoutineCall` on each side. When it matches, `CombineCalls` fetches both values with `Dsg->GetValue()`, left first, and tries an integer add or subtract. If that fails it falls back to `sxAdd` or `sxSub`. None of what the helper inspects can change after `Check` has run over the tree. `Check` already caches similar facts per node, such as `RefOperands` and `Numeric` with its `NumberFn`. The natural fix is to compute this fact once in the same place.

I'll add a `CallOperands` flag to `TsxExpressionNode` and set it in `Check` next to `RefOperands`. It is true only when the op is `Plus` or `Minus` and both children are routine-call designators. A small `RoutineCall(const TsxExpressionNode*)` predicate tolerates a null pointer, so a missing right child just yields false. Restricting the flag to `Plus` and `Minus` matters, because other binary ops whose operands happen to be calls must not get it. The combining routine no longer needs the `add` parameter: `Eval` only reaches it when the flag is set, and that means the op is `Plus` or `Minus`, so it can derive `add` from `n.Op == TsxOpKind::Plus`.

I'll make the combining routine a member, `TsxExpression::EvalCalls`, next to `Eval`. That means moving it out of the anonymous namespace and declaring it in the class in the header. I'll also add the new field to the node struct, and it should default to false. The predicate stays in the anonymous namespace so `Check` can use it. I still need to confirm that `Check` runs on every node before any `Eval`. I also need to check whether anything else builds `TsxExpressionNode`s after `Check`, because such nodes would keep the default flag and silently take the slower `IntegerFirst` path. That is still correct, just slower.

Tests should cover several cases:
- A recursive fib returns the same values as before.
- With side-effecting routines, the left call runs before the right, and each runs exactly once.
- Subtraction of two calls gives the right sign.
- Mixed operands, such as a call plus a variable or literal, still evaluate correctly through `IntegerFirst`.
- Two calls whose results do not take the integer path still fall back to `sxAdd` or `sxSub`, for example a string or float result, or values where the integer operation fails.